The test that checks only the desktop user's start finishes an interrupted Set looks at just two paths, the journal and one file under the new folder. It would miss leftovers such as an empty folder or a stray file, and would not notice if another account's start added anything. It should pin the whole start-up folder's contents in each case.

The test runs RunStartUp once per account kind: the desktop user, another account and an unknown one. Each run starts from a fresh folder holding a versionless velmoexplorer.exe and the journal of an interrupted Set. Today it only asks whether Set~jnl and Set~new\n still exist, and expects them gone only for kDesktopUser. That proves those two paths disappear, but a cleanup that deletes the file and leaves an empty Set~new folder still passes. So does one that drops an unexpected file next to the journal. For the other two accounts, a start that leaves the journal alone but writes something new also passes.

I plan to compare the number of entries in the whole folder tree instead, probably with a tree-snapshot helper from the testing namespace. I still need to check whether that helper counts folders as entries as well as files. When the journal stays, I expect the executable, Set~jnl, the Set~new folder and the file inside it, four entries in all. When the desktop user's start finishes the Set, only the executable should remain, which is one entry. That pins both no leftovers and no additions. The row table can use a short alias for DesktopAccount and fit on one line.